Printers and readers of item trees can tell that an item is a case, but not what it compares the switch value against. So every tool that wants to show why a walk chose a branch has to re-derive this from raw kind numbers. Masked switches are worse: the mask is read while their links are found and then dropped, so a printer cannot show the value the cases really compare. The shared description of kinds and links should say what each case tests and, for a masked switch, carry its mask. That way an explanation of a walk can match the engine's own choices.

Today `kKindInfo` gives each kind three facts: its printed name, its `ItemShape` and its `TagMeaning`. All four case kinds (CASE, CASE_STRING, DEFAULT, CASE_RANGE) share `ItemShape::kCase`, so the table says nothing about how they differ. Anyone who needs to know whether a case compares word 1, a range of two i32 pool entries, a text from the match-string pool, or nothing at all must switch on `ITEM_CASE`, `ITEM_CASE_RANGE` and the rest directly. The checker already does this in its own condition. An explanation of a walk needs the same knowledge for every case it prints, and one more hand-written switch is one more place to drift from the engine.

So I will add a fourth column, a `CaseTest` enum, to `KindInfo`. `kNone` marks a non-case. `kValue`, `kRange`, `kText` and `kAlways` mark the four case kinds. Each row gets its value explicitly. The existing `static_assert` that there is one row per kind up to `ITEM_CASE_RANGE` still holds, because I add a column and no rows. I prefer a column to a helper function that switches on kind, since the table is already documented as the one table of kinds that readers and printers share. Keeping the test next to the shape means a new case kind cannot be added without deciding what it tests. The comment above the struct needs updating to mention the test.

The second gap is in `item_links`. For `ITEM_SWITCH_MASKED` it declares a local `mask`, passes it to `masked_cases` along with `first`, and then forgets it. Only `first` survives into `ItemLinks`. A printer that wants to say "selector AND mask equals case value" would have to call `masked_cases` again and handle its failure a second time. Since the function has already paid for that read, I will put two fields in `ItemLinks`: `masked`, true for a masked switch, and `mask`. I will compute `masked` once from the kind and use it for the branch too. The mask starts as all ones, 0xFFFFFFFF, so callers can always AND the selector with it and get the unmasked value back for ordinary switches.

Edge cases: a masked switch whose mask cannot be read still makes `item_links` return false, as before, so the new fields are never seen in that case. The same goes for a masked switch when `image.items` is null. For case items `count` stays 1, and `masked` is false because the kind is not `ITEM_SWITCH_MASKED`. The aggregate initialiser of `ItemLinks` must list the two new members in order after `cases`. Any other place that brace-initialises `ItemLinks` probably needs the same update, and I still need to look for those.

Elsewhere, the tool's explain printer is the consumer. It should read the case test and mask from here and not re-derive them. Callers that printed names through a local `kind_name` can move to `kind_info(kind).name`, so the table is the single source of names too.

Tests should pin down several things. Every row whose shape is `kCase` has a test other than `kNone`, and every other row has `kNone`. CASE_RANGE maps to `kRange` and CASE_STRING to `kText`. For a masked switch in a real image, `item_links` reports `masked` with the mask and first case that `masked_cases` finds. Plain switches report `masked` false with an all-ones mask. On top of that, the explain test over the built-in image and the corpus confirms that the walk printed from this data ends with the same result and leaf as `find_root`.